Keep the stored calculation and its design observers in step. Today any code, tests included, can write or reset the window's stored result directly, and observers may then never hear of it. The core headers also need a clearer layering by concern.

Today FrmKvx::lastCalculation is a public std::optional<Design>. ClearResults resets it and calls m_designObservers.notify() by hand, but nothing else has to. The test helper mark() resets it directly and skips the observers. I want the window to own the value, with a read-only lastCalculation() accessor and a single setter that notifies only when something changes. ClearResults then passes std::nullopt, and mark() calls ClearResults instead of reaching into the member.

Every reader, such as the CLI's toJson and resultLines and the tests, switches to the call form. main_window.h probably stops pulling in Design's full definition, so users include core/calc/design.h themselves. I am also moving ini_file, save_file, program_folders, string_table, platform and kvx_error into core/base, and translation and kvx1 into core/ui, so the include paths change everywhere. The observer test should pin down that a clear with nothing stored does not notify.